When an edit to an open image archive is abandoned or a save fails, the archive should go back to exactly what is on disk and stay editable, for every archive kind. If the file can no longer be read, it should be left cleanly closed with an error.

Today the main form's ReloadArchive rebuilds the archive from scratch. It takes the file name and kind, calls ArchiveFactory, re-enters the pak password for Korvelund, and runs Initialize, then swaps g_GameImages. That duplicates password handling in the UI and loses the archive's own state. I want TGameImages to read itself again in place. It clears the deny flag, resets m_nIndex and m_nSize, calls Finalize, and marks itself uninitialized with zero images. It then runs Initialize only if CheckPassword passes, which reuses the password the object already holds.

If Initialize throws, or the object ends up not initialized, I finalize again and zero the state. In the not-initialized case I throw EStreamError naming the file, so the UI can log the error and close. The UI becomes a single call inside a try.

Tests should cover wzl, wil and pak. After a pending Add and Replace, the file bytes must be unchanged, ImageCount must be 3, and the record must read back. A later update must still work. A vanished file must throw and leave the archive closed with zero images and zero records.